The program keeps folders of its own (a recovery record, copy folders) and writes files into them through full paths. Each write resolves the path anew, and when the target name is a symbolic link, saving follows it: it reads the owner and mode of whatever the link points at and passes them to the new file. For these private folders I want to write a file by name inside a folder the caller has already opened. Whatever stands at that name, including a link, should be replaced and never followed or written through. Writing to ordinary user-chosen paths must behave exactly as it does now.

Today AtomicFile takes one target path. It opens an unnamed temporary with open(folder, O_TMPFILE) or a named one with open(temp_), links the unnamed one to a name through linkat to AT_FDCWD, and on commit calls stat on target_ to carry over its owner and mode. It then renames the temporary over the target and syncs the folder found from the path. Each step resolves the path from the current directory. stat follows links, so if the target is a symlink the new file takes the uid, gid and mode of the link's target. Nothing ties the steps to one particular folder either.

I add a second constructor that takes a folder descriptor and a bare name, and I keep the descriptor in folderFd_. It defaults to AT_FDCWD, so the existing path constructor keeps its present behaviour. Every call that resolves a path changes to its "at" form: openat, linkat with folderFd_ as the destination, unlinkat in discard, renameat in commit. I pick this over building full paths from a folder string, which the path constructor already suggests. Paths would resolve the folder again on every call, and callers that already hold the folder open, such as a lock taken with openat and O_NOFOLLOW, want every step anchored to that same folder. With AT_FDCWD, each "at" call behaves like its plain counterpart, so one code path serves both constructors.

The new constructor accepts only a plain name. A negative descriptor, an empty name, a name with a slash, or "." or ".." leaves the file unopened, and callers already check isOpen. The temporary prefix is a dot, then the name cut to its first 200 characters, then a dot, so a long name cannot push the temporary name past what the file system allows. The unnamed attempt uses "." relative to the folder, and the named fallback runs as before.

In commit, an inFolder_ flag switches fstatat to AT_SYMLINK_NOFOLLOW and passes owner and mode on only when the existing entry is a regular file. A link, FIFO or anything else at the name gets no properties copied, and the rename simply replaces it. The final sync becomes fsync on folderFd_, because there is no path to derive the folder from. In nameUnnamed, the /proc fallback keeps AT_FDCWD as its source, since that path is absolute, and only the destination moves into the folder. The caller must keep folderFd open for as long as the object lives; I state that in the header.

Other code has to follow. The header needs the two members and fcntl.h for AT_FDCWD. Callers that write into the program's folders, probably the recovery code's writeWhole, should switch to the descriptor form. Those callers likely also need to stop using path-based reads and removals, and that still needs a look.

Tests should pin down several cases. With a symlink at the name, commit leaves a regular file there and the link's target is unchanged in content and mode. When a regular file is replaced, its mode carries over. A FIFO at the name is replaced without blocking. Each rejected name leaves the object unopened. A very long name still saves. The named fallback creates and cleans up its temporary inside the folder. Finally, the path constructor still saves and refuses exactly as before.